When the link leaves network mode with lokalstart, sending the goodbye to the server takes about a second. During that time the periodic input watch keeps polling, and it looks at the interface on this PC, which opens that interface while the mode is still changing. While the mode changes, the watch should report nothing from the local interface.

Today look() skips the local interface only while settling is set, which covers IP being on its way to a server. leaveNetwork() clears Netzbetrieb first, then stops the reconnector and sends the goodbye. So for the length of the goodbye the poll timer can fire, see Netzbetrieb false and settling false, and read the local interface. I want a count on Private that marks "a session opens or closes, or the mode changes". I'll hold it with a small RAII guard at the top of leaveNetwork(), and look() will return nullopt while the count is above zero. I use a counter rather than a second bool so nested or overlapping changes don't clear each other. The guard holds a QPointer to the Link and only decrements if the Link is still alive, in case the Link is destroyed during the nested event handling. Other open and close paths probably want the same guard and still need checking.

The test starts a session against the simulated interface, which is set to 9, with a 10 ms poll interval. It waits for the server-side reads to come in, then calls lokalstart() and checks that inputsChanged never fires while that call runs.